Each benchmark program prints its result lines with its own copy of a small helper. The copies differ in precision, in argument order, and in whether they guard against a zero baseline. The store benchmark's copy prints three decimals and reports a ratio of zero when the baseline is zero. I want every benchmark to print the same "name value unit baseline … ratio …" line from one place, so the output reads and parses alike everywhere, while each benchmark keeps the precision it prints today.

In this store benchmark, a local `print` takes a name, a value, a unit and a baseline. It writes them with `%.3f`, computes the ratio only when the baseline is above zero, and flushes stdout. It has four callers. `saveArticle_100KB` and `getAllAtcInfoLs_10k` pass milliseconds against the raw SQLite baseline. The two kill-trial lines pass the lost and damaged counts as the value and the trial count as the baseline, so their ratio is a fraction of trials. The sibling benchmarks each carry a near-identical helper, and their copies have already drifted in precision and in the zero guard.

I'm deleting the local `print` and calling the shared reporter, which takes name, value, unit, baseline and an optional precision. I pass 3 here so these lines keep their three decimals. The find benchmark can fall back to the default, and the home-page benchmark passes 1 for microseconds. I'm not leaving a thin local wrapper around the shared call, because that would just bring back the per-file copies this work removes. The file now needs the shared header included.

The zero-baseline case matters for the kill trials. A count of zero is a plausible trial count if `YANQI_KILL_TRIALS` is set to 0, and the old code printed ratio 0.00 instead of dividing by zero. I still need to check that the shared reporter keeps that guard, since the find benchmark's old helper divided without one. A test or a quick run should confirm that each line keeps its name, unit and three-decimal format, and that a zero baseline yields ratio 0 and not inf or nan.